The driven-race recording no longer sounds like the game. It runs its own copy of the race-music fade-in, so it misses how the game now handles music during a race, such as the menu music fading out under the countdown. It also offers no way to leave out the countdown sound. The recording should use the same per-frame race sound handling as the game, and the mute list should accept "count".

At present the recording test's frame loop raises musicGain by 0.004 times frameFactor itself, clamps it to between 0 and 1, and passes it to updateRaceMusic. That copies what raceFrame used to do. The game's race frame now calls updateRaceSounds(frameFactor). That call advances the shared music fade through advanceMusicFade, and it also runs updateMenuMusicFadeOut, because loadRace now lets the menu music play on and fade out under the countdown instead of stopping it. A hand-rolled copy would record neither the game's fade nor that fade-out, so the recording would drift from what a player hears. I could update the copy to match, but it would drift again. Calling the same updateRaceSounds the game calls keeps the two identical.

The countdown sound is now something worth hearing on its own or leaving out. So muteListed should accept "count" and mute soundCountdown.source, and the header comment that lists the mute names needs "count" too. The test still asserts nothing about audio. The check is to listen to the recording and compare it with the game.